In the options panel, the "Advanced options..." button stays disabled after a metric is selected, so there is no way to reach a metric's own settings. It should open the options dialog on that metric's configuration, with its glyph's group already selected. Also, the metric list does not refresh its check boxes and row colours when the shown metrics change, and unloading metrics while the model stays loaded leaves model elements listing metric records that no longer exist.

Right now buildOptionsPanel builds the OptionsPanel from the host and returns it, and nothing hands the panel a callback for the advanced button. That is probably why the button stays disabled. I give the panel a callback through setAdvancedOptions. It receives the metric's MetricProperties and calls openOptionsDialog on properties.config, with the visualizer's name as the group to select. The viz pointer may be null, and in that case I pass an empty name. The test pins this down: it selects a metric, expects the button to be enabled, swaps in a dialog runner that reads the GlobalOptionsDialog's selectedKey and returns cancel, and checks that the key is "2D Pie".

Two other gaps go in at the same time. First, metricsShownChanged only repaints the canvas, and its comment says the list follows activeMetrics without anything doing that work. It now calls optionsPanel->refreshFromMetrics. Second, unloadMetrics clears the collections, but each UMLModelElement's userData still points at ElementMetric records owned by them. If modelData is non-null, I call detachElementMetrics before metrics.clear(), so the elements drop those records before they are freed.